The command-line fit tool and the GUI each decide on their own how a loaded decay overrides dt, maxtime and start_data, and how a stop bin is derived from maxtime and dt. Because the copies can drift apart, the same file and settings could give different fit windows in the CLI and the window. Both front ends should apply one shared rule, and the CLI's behaviour should stay as it is.

Right now the CLI's adopt_decay_settings does the work inline. Unless the user passed dt, it takes the record's bin width, falling back to 0.128. Unless maxtime was given, it caps maxtime at the record length times the record's width, or the width in force when the record has none. Unless start_data was given, it clamps start_data to bins − 1, but never below zero, when it runs past the data. The GUI keeps its own internal stop_bin helper, and FitConfig::stop_data does its own overflow check against 2^63. Three places hold the same arithmetic.

I am moving the decay adoption into a backend adopt_decay_settings. It takes the config, the decay and a small struct of booleans that say which of dt, maxtime and start_data the user set. The CLI wrapper just turns its set of given names into those flags, so the CLI keeps its signature. I use flags instead of the string set so the GUI can call the same routine without building CLI names. The include of nlohmann/json goes because nothing here still needs it. Tests should pin the 0.128 fallback, the maxtime cap that uses the record's own width, the start_data clamp for an empty record, and the rule that given fields are left untouched.